On a laptop screen, about 1280 × 720 once the title bar and task bar take their share, the main window does not fit. On first start it can open larger than the screen, or reach past an edge so that its title bar is out of reach. The panels keep their full arrangement, so the chart and the bottom tabs are starved of height. The window should lie whole on the monitor's available area. On a short window the panels should take a compact arrangement that never makes the window wider than the user made it.

Today this header only gives preset sizes and the next-monitor placement. That placement centres a size on a monitor's area, but nothing pulls an existing window back onto its available area. Nothing reacts to a short window either. I want a pure function, windowGeometryWithinArea, that works on the inner geometry plus the frame margins, because Qt geometry excludes the frame while the available area has to hold the title bar too. The inner size is bounded to the area minus the frame and then expanded to the least size. Each axis then clamps the outer start, first to the far edge and then to the near edge, so the near edge wins when the window is longer than the area. That keeps the top-left corner, and the title bar with it, reachable even when the least size overflows. Keeping it free of widgets lets a data-driven test pin down the cases: a window that fits, one larger than the area, one off the right or bottom, one with its title bar above the top, one on a second screen with a non-zero origin, one below its least size, and one whose least size exceeds the screen.

For the panels I'm adding a small value type, ShortWindowArrangement, and a function of the window size only. Below kFullArrangementHeight (720), the top bar goes to one row and spacing tightens. The chart's tools go to one row only when the width is at least kChartToolsOneRowWidth (1100), so the compact form never forces extra width. Equality operators let MainWindow::arrangeForWindowSize skip re-laying the grids when nothing changed. The preset test probably needs loosening, because tighter spacing changes how many alert-history rows show.